When the test runner drives the mod from a separate update thread, the runner's TestHooks still do everything on whatever thread calls them. Starting the mod again from a script (Sim.start_mod), creating the Lua states for a second Lua mod (Sim.mod), and resetting the refused registrations and unregistrations at teardown all happen off the game thread. The real host does these on the game thread. They should happen there in that mode, so the runner stays faithful to the host, and they should behave as they do today when no separate thread is in use.

Right now TestHooks calls start_() directly in start_mod_now. add_lua_mod builds host_model::LuaModStates and runs lumora::sim::install_lua_api on them inline. finish() calls host_model::refuse_next_registrations(0) and refuse_next_unregistrations(0) inline too. The header says the class is "game thread only", but with an update thread that no longer holds. Lua start and stop and uninstall_mod should stay on the calling thread, because the host runs them on the update thread. The mod's start, the states and the world settings belong on the game thread.

I'll give TestHooks a GameWork callable, set through run_game_work_with, and a private on_game_thread(work) helper. The helper hands work to game_work_ when one is set and otherwise runs it in place, so the default behaves exactly as before. I'd rather wrap only those three spots than push the whole hooks object onto the game thread, because the Lua hooks must keep running where the caller runs. In start_mod_now the mod pointer is captured by reference and checked for null after the hop. The existing "returned no mod" throw is therefore unchanged. In add_lua_mod the states get created inside the hop, but the "no mod" check still comes first, so nothing is kept when it throws.

The header comment needs updating to the one-thread-at-a-time contract, and <functional> needs including. Whoever wires up --update-thread has to call run_game_work_with. Tests should check that with no carrier everything still runs inline. With a carrier, start_mod, the Sim.mod state creation and the finish reset should pass through it exactly once each, while the Lua stops do not.